The declarations in this stream-string header still use the old formatting, with the reference marker attached to the type ("TVyStream& Stream"). The project is moving to one consistent style with the marker attached to the name. This header should match that, so formatting stops producing noise in reviews.

Today the header declares ReadRawStrFromStream, WriteRawStrToStream, ReadStrFromStream, WriteStrToStream and TrimTrailingLineBreaks with the ampersand bound to the type. Other headers and sources elsewhere are getting the same treatment in this pass. There, pointers and references bind to the name, access specifiers sit flush, indentation is four spaces, function braces go on their own line, and short template heads are merged onto one line. This header is a small part of that sweep. The cause is purely stylistic: the file does not follow the current formatter configuration.

I am changing only whitespace placement in the five prototypes. Names, parameter order, types and the comments about EVyStreamError and trailing line breaks all stay as they are, so no caller or definition needs editing. The matching definitions probably want the same reformatting, which still needs a look. No behaviour changes, so there is nothing new to test beyond the build still compiling and any existing stream tests still passing.